The record tests cover the same ground twice. Help topic writing and reading, and ingredient records assembled setter by setter and compared byte for byte, are already written out byte for byte in the companion tool's import test. Keeping both copies means every format tweak has to be fixed in two places, and the two can drift apart without anyone noticing. This file should go back to its stated job: record classes against hand-written bytes. It should still keep the checks that exist only here, and its header should say where the rest of the coverage lives.

Right now the ingredient test does several things. It checks name truncation. It checks that a default Ingredient saves as 412 zero bytes. It then builds "Vodka" through SetName, SetParentItem, SetAction, SetOunces, SetColor, SetOpacity and SetDisplayText, compares the saved bytes with IngredientRecord built with the full option set, and loads those bytes back. Only after all that does it confirm that Zoom comes back as 50 NUL characters. A separate helpTopicWritesAndReadsTitleAndText slot saves a HelpTopic with a non-Latin-1 character and checks the 50-wide padded title, the Int32 length and the '?' substitution. It then reads two consecutive HelpRecord entries, checking the trimmed leading spaces and the end offset.

The setter-by-setter build and the help topic round trip are what the companion tool's import test is said to write byte for byte. I still need to confirm that its coverage really includes the Latin-1 substitution, the title padding and reading two topics back to back. If it doesn't, those checks should move there rather than be lost. The parts nobody else exercises stay here: the 412 zero bytes for an untouched Ingredient, and a zero-filled asset field that is not trimmed the way trailing spaces are.

So I keep the zoom check, but I drive it from a plain IngredientRecord("Vodka", "Spirits") load instead of the full option set. That load only works if the helper has defaults for the options, which I need to check. I move the default-save comparison after it, and I reword the comment to describe one unassigned field. I could keep a shortened setter sequence, but any field-by-field save here duplicates the other test again. A bare load is the smallest fixture that still reaches the zero-filled Zoom.

Other changes follow from this. The HelpTopic include goes away. The header comment should name the companion import test so readers know where the help and field-by-field coverage lives. HelpRecord in the support code may have no other caller once the help test is gone, and the same goes for the richer IngredientRecord overload, so both need a look. What must still pass here is that a loaded record with an untouched zoom field yields exactly 50 QChar(0) and that a default Ingredient saves as 412 zero bytes.